Anyone holding the catalogue can read and overwrite its state directly: the top category, the built-in maker category, the saved flag and the relocation hook. Nothing stops a stray assignment from breaking the catalogue's invariants. The catalogue should own that state, with only controlled reads and changes from outside.

Today Intake::mainCategory reads catalogue.topCategory as a public member and, when it is empty, creates a "Main" category and assigns it straight back into that field. orMainCategory reads makerCategory the same way. The drag-and-drop code, Monkey's save checks and the startup tests all do this too, and Opening assigns askNewLocationHook directly. The catalogue's state is public data, so any caller can change it with no single point of control. I intend to make these members private and go through accessors: topCategory(), makerCategory() and dataSaved() for reading, setTopCategory() for the one write here, and setNewLocationQuestion() in place of the hook assignment.

This is a mechanical rename, so the behaviour of mainCategory and orMainCategory stays the same. Main is still created lazily and only once, and maker targets still fall back to Main. A callback setter is better than a public std::function member because the catalogue keeps ownership of when the hook is invoked. Every other reader of these members also has to switch over, or the build will fail. I still need to check the catalogue's own implementation for any remaining direct access. The existing tests are enough once they use the accessors: they check that topCategory is "Work", that makerCategory has 3 entries, and that dataSaved is false after a backup.